The stereo tube stage's SIMD per-sample steps rebuild their scalar constants from single floats every sample. They also look up the plate-current table one lane at a time. We want the two channels and both table rows processed together in vector form, with all constants ready in every lane. Every result must stay bit-identical to the scalar path, including in the linear fallback and after a rebuild.

Right now prepareStage resets the states. In the linear-fallback case it builds the linear path, sets biasShiftLimit_ to xMax_ - xMin_ and returns. Otherwise it sets biasShiftLimit_ the same way and goes on to set up the filters. The stereo helpers then have to splat xMin_, the table's inverse step, inverseStageGain_, -mu_, the screen-sag rate and leak, and the per-row tangent slope and intercept whenever they run. I want one aligned block of constants, lanes_, filled once in preparation, before the filters are set up. Then a lane step just loads each constant whole. The tangent pair goes row 0 on lanes 0 and 1 and row 1 on lanes 2 and 3, to match the new row-pair lookups. spreadLaneConstants must also run when linearFallback_ is set, so I fold that path into the common biasShiftLimit_ assignment and return only after the spread. That way no stale constants survive a rebuild into fallback.

The table's inverseStep() must already hold its final value at that point. The table also keeps its own lane copies, re-spreads them on every rebuild and exchanges them on swap. The old per-row stereo lookup helpers give way to row-pair versions. Tests should show that the lane results equal the scalar ones to the bit for both rows, at points inside the table range, beyond both ends, and at NaN and infinity.